When the KTR7 device server runs without a database (neither a Tango database nor -file=), a client that changes an attribute property, for example an alarm limit or the unit through Jive or a proxy, brings the whole server down. Tango tries to store the new value in the database at once. The server should stay up. It should refuse such changes with a clear error that says a database or a file is needed, and leave the properties unchanged.

Today Ktr7Device does not override any of the set_attribute_config entry points, so every call goes straight to the TANGO_BASE_CLASS implementation. Tango stores a changed attribute property in the database right away, and with no database that path crashes the process. Catching this inside Tango is out of reach. The device sits one level above it, so the cleanest fix is to stop the request before the base class sees it. I check Tango::Util::_UseDb. When it is false I throw a Tango exception with reason KTR7_NoDatabase and a message that says to start the server with a Tango database or -file=. When it is true I call the base method unchanged. A file database sets _UseDb as well, which is why -file= servers can still edit properties.

Clients call different IDL versions, so I override all four: set_attribute_config, _3, _4 (with ClntIdent) and _5. Missing one would leave a way to crash the server. The check goes in a small helper in the anonymous namespace so the four overrides stay identical. The header needs the declarations and a note in the class description. A test should run the server with no database, set a property through each interface version it can reach, and expect KTR7_NoDatabase while the server keeps answering. With a file database, the same change should succeed.